The string grid accepts a ScrollBars style, but no scroll bar ever appears. When rows or columns run past the edge, the only way to reach them is to move the selection with the keyboard or the wheel. The grid also counts its visible rows against the full control height, even though a horizontal bar would cover the bottom strip.

The grid should show a scroll bar only when its style allows one and some rows or columns lie out of sight. The bar's strip should come off the cell area. Dragging the bar should scroll the grid without moving the selection, so users can look around without changing what is selected.

Today the grid measures everything against the whole control. VisibleRowCount adds up the fixed rows, then each scrollable row with its grid line, and stops once the running total passes Height(). Nothing accounts for a bar, so once bars exist a row could count as visible while it sits under the horizontal bar. Paging with Next would then scroll too little. The scroll style is stored in scrollBars_ but nothing reads it to decide whether a bar should be shown.

I want the model to own the bars. It decides whether each one is shown, where it stands and how far it runs, and the binding only mirrors that. The tricky part is how the two bars affect each other. A vertical bar narrows the width, which may push the columns into overflow. A horizontal bar shortens the height, which may make the rows overflow. I test the rows against the full height first, then the columns against the width less any vertical bar. If only the horizontal bar came up, I test the rows again against the shortened height. That settles it in two passes, because adding the vertical bar cannot take the horizontal one away. The bar thickness is a fixed kScrollBarSize of 17, the size the window layouts were made for. ClientWidth and ClientHeight are the control size less the bars actually shown, clamped at zero, and VisibleRowCount measures against ClientHeight.

For positions I count shown items, not raw indices, because a row of height zero should not be a dead step on the bar. The position is the number of shown scrollable items between the fixed ones and the first one shown. The max comes from the first item that still shows the last one whole at the end. That first item must skip leading hidden items, and if even the last item alone does not fit, it is the last item itself. Code can set a top row past that point, so the max has to allow for that case. UserScroll takes a position, clamps it to the range, and maps it back to a top row or left column. It must not go through OnSelectCell, so it leaves the selection alone and reports only a state change.

The Qt binding needs real QScrollBar children that are placed and set from the model and start hidden. Moving one calls UserScroll. A wheel turn on a bar that is already at its end must be kept there, because passing it on to the grid would move the selection.

Tests should pin a set of size and style cases: an exact fit shows no bars, and each bar can force the other. They should check that ClientWidth and ClientHeight match the bars shown. They should check that a horizontal bar lowers VisibleRowCount, that the selected row stays above the bar after paging, and that a point on the bar is no cell. Finally, scrolling with a hidden row should give the expected TGridScrollBar, map a position to the right top row, and clamp out-of-range positions. It should also leave Row() unchanged, ask nothing of OnSelectCell, and report only Change::State.